The embedded store's diagnostic output goes nowhere, so problems while opening or running the database cannot be seen in the host log. Store messages should appear in the host's log, marked as coming from the store, so that operators can diagnose data issues.

Right now Instance::Create opens the database by passing a brace-initialized pair of data folder and data sources to store::DatabaseService::Open. That leaves no way to hand the store a logging sink. So anything the store wants to report either has no path out or would have to call into host logging itself, which ties the store to the host. I'd rather give the store config a named struct with a log callback. Named fields read more clearly than positional braces as the config grows. The host can then supply a lambda that prefixes each line with "store: " and forwards it to LogLine. That matches the "store: " prefix already used on the IoError from a failed open.

Some things need a look. Whatever else calls Open with the old form has to move to the struct. The test helper ProbeHost now opens a store in its data folder and leaves log unset, so the store must treat an empty callback as a no-op. A test should confirm that a store line reaches the captured log with the prefix.